The codebase still uses the older naming style: a ship record type `TShipRecord` with capitalized fields, a `TFleet` fleet type, PascalCase helpers like `PadStr`, and PascalCase host callbacks. Everything should be renamed to one consistent modern C++ style (`Ship`, `Fleet`, lower-camel fields and functions). This keeps the net protocol header and its users readable and consistent with the rest of the project.

This header declares the network protocol helpers. It includes "game/TShipRecord.h" and declares `fleetProblem` and `fieldProblem` taking `const TFleet&`. The comment on `moveMessage` names `PadStr`. The ship record is being renamed to `Ship` in "game/Ship.h", with its fleet type `Fleet` and fields like `size`, `sunk`, `horizontal`, `rows`, `cols` and `deckState`. So I switch the include, change both signatures to `const Fleet&`, and update the comment to `padStr`. That keeps the declarations in step with the renamed implementations. The behaviour does not change: the validation rules, the "SYS$$Move:" layout and the problem strings all stay as they are.

I do a plain rename rather than keep aliases for the old names, because the callers all change together. The implementation file uses the new field names. The tests change `putShip`'s fleet parameter to `Fleet&` and rename the host overrides (`markShot`, `resetBoards`, `animateShipModels`, and so on). Any other code that includes the old header or spells `TFleet` still needs a look. The existing tests of `fleetProblem`, `fieldProblem` and `moveMessage` should build against the new names and pass as they did before.